Today every provider instance serves exactly one call at a time. Any call that arrives while another runs on the same handle is refused with 113 (instance busy), and that includes GetInfo and the error-list calls. User-written providers can take concurrent calls, so refusing them is needless. GetInfo should never fail because a Service call is running, and should never make one fail. Built-in instances must still serve one Service call at a time and refuse a second one whole. An error-list call beside a running Service call may still be refused, but never answered wrongly.

Right now `InstanceNode::calls` is a 32-bit count with `kEnding` in its top bit. `AcquireNode` does one `fetch_add(1)`. If anything else was counted, `Alone` gives the count back and answers `kBusyInstance`. `ReleaseNode` wakes sleepers only when it is the last call out of an instance being ended, and `BeginEnd` waits until everything but `kEnding` is clear. The word holds no notion of what kind of call is in flight, so GetInfo, the error-list calls and a second Service call are all handled alike.

I want to keep the single atomic step on the fast path, so the kind of call has to live in the same word. I widen `calls` to 64 bits and split it: Service calls in the low 32 bits, GetInfo and error-list "side" calls in the next 16, a count of waiting threads in 15 more, and `kEnding` in the top bit. Each lookup adds the unit for its `InstanceUse`. The value it gets back tells it what was already running. When nothing was running, it keeps the instance with no extra work. An alternative would be a per-instance mutex held for the whole call. That would serialise the calls, but it would turn the required busy refusal of a second Service call into a wait, and it would block user-written providers for no reason.

When something else is in flight, `Admit` decides. A user-written provider keeps the instance and runs side by side. A GetInfo that finds no side call stays counted and waits until the Service count clears. Because it stays counted, any Service call that arrives once the Service call in flight has left sees only a side call in flight and waits for it. In every other case the lookup gives its count back. A Service call beside a Service call, or an error-list call beside a Service call, then answers busy. The remaining cases meet a GetInfo or error-list call holding the instance: they wait until the side count clears or the end begins, and answer a `kLookAgain` sentinel. `AcquireSlow` loops through `AcquireWaiting` until the answer is something else. The sentinel is `2 * alignof(InstanceNode)`, so it cannot collide with null, with `kBusyInstance` or with a real node.

The waits need care. A waiter adds itself to the waiter field under `waitLock` before it checks the state. `ReleaseNode` now notifies whenever `kEnding` or any waiter bit was set, and it notifies under the same lock, so a wake cannot slip in between a waiter's check and its wait. Releases with no waiter and no end still skip the mutex. `BeginEnd` notifies once after setting `kEnding`, so lookups waiting on the side count wake up and find the end. It waits only for the in-flight fields, because waiters are not calls. A GetInfo waiting on a Service count with `orEnding` false is fine: the Service call finishes in any case, and `BeginEnd` waits for both. A second GetInfo arriving while the first waits sees the side count, so it steps back and retries rather than piling up.

Elsewhere, the header needs the `InstanceUse` enum, the new signatures, the 64-bit field and its comment. `InstanceRef` has to carry its use so that its release subtracts the same unit. The callers (Service, GetInfo, the error calls) each pass their kind. Since user-written instances now run calls side by side, the framework's own writes to a block's error list need a per-instance `errorsLock`.

The tests should pin down several things. On a built-in instance, a second Service call is still refused whole with 113 and its rows are left untouched, and GetErrorCount beside a running Service call is refused. GetInfo succeeds and runs only after the Service call has left (no plug-in call running). A user-written instance serves concurrent Service calls. A stress table should mix Service with Service, GetInfo and error-list calls, checking that every answered call carries its own values and that Term still waits correctly.